The zip writer only produces traditional ZipCrypto-encrypted entries when a password is set, and the reader refuses AES entries as unsupported. Users want to write and read WinZip-style AES-encrypted archives, with a selectable encryption method, so archives are interoperable with common tools.

Today the writer's Run state holds the deflaters, the I/O buffers, the freshen view and multi-volume fields, but nothing for a per-entry AES cipher. WriteOut only runs EncryptBuffer when a password is set. To write AES I need the current entry's cipher on the Run, because WriteOut encrypts every chunk and needs the cipher at hand. BeginAes writes the salt and verifier prefix, and EndAes writes the MAC. Key derivation is slow, so I also keep an optional key pool on Run that makes the next entries' keys on worker threads. It is only created when Threads is above 1, and it falls back to deriving keys inline if no thread can be had. Both members are unique_ptrs so the header only needs the AesEntry.h include.

Edge cases: files under 20 bytes get AE-2 with a zero CRC, larger ones AE-1. CompressedSize must count the AES overhead. Tests should round-trip AES entries of both sizes, check the method-99 header, and check that a wrong password and a tampered MAC are each reported on reading.